Several parts of the code base list and inspect host folders by calling the POSIX directory and stat functions directly. These include the sync walk, the executable stripper, the file lister and the cleaning actions. Each copy repeats the same skip-dot, link-detection and mode-bit logic, and the copies differ slightly in how they treat links and unknown entry types. The wanted outcome is that all of them go through one shared host-folder abstraction. Folder listing, link handling and folder creation should then behave the same everywhere and be maintained in one place.

Today, ListEntries in the sync run opens the folder with opendir. It walks it with the existing ForEachEntry helper, which hands back a name and a folder flag. For every non-folder entry it calls fstatat without following links to see whether the entry is a symbolic link, and only for a link a second time, following it, to see whether it leads to a folder, which makes it kLinkedFolder. It closes the directory by hand, and elsewhere the walk creates the target folder with a bare mkdir at mode 0777. The other files listed in the task carry their own near-identical raw dirent and stat code. List_files, for instance, falls back to stat on DT_UNKNOWN. This file should depend on the shared abstraction rather than on dirent.h and sys/stat.h.

I'm moving this file onto the shared FolderHandle from host_entry.h. FolderHandle::Open replaces opendir, and IsOpen replaces the null check. ForEachEntry then yields a FolderEntry that already carries name, folder and link, so the no-follow stat disappears here. Only the link case needs a follow-the-link check, through Facts(name, true).IsFolder(). The handle closes itself, so the explicit closedir goes away. The bare mkdir becomes MakeHostFolder. Like the old call, its result is not checked, and the target's entries are then read through EntriesByFoldedName.

The behaviour has to stay as it is. Unopenable folders still give nullopt. A link to a folder stays kLinkedFolder and is never entered. A link to a file still counts as a file with link set. A broken link stays a file, because the followed check fails. I still need to confirm that FolderEntry.link is set exactly when the no-follow check saw S_ISLNK, and that MakeHostFolder creates with the same permissions. A test should pin down file, folder, link-to-file, link-to-folder and dangling-link entries, plus an unreadable folder.